Step 2's Load button still writes straight into the main window's fields: the working picture path, the last picture folder and the busy flag. It also draws into the global screen at a hard-coded element number and position. Tests can only swap the file dialog through a process-wide setter. The screen is moving to instances, so the loader should draw into the screen it is handed and report what it did: the folder chosen, the bitmap now shown and its size. The caller should decide what to keep. Loading a second JPEG must not show a stale picture.

Today `LoadPicture` takes a `PictureLoadTarget` that holds references into the main window: `workingPicture`, `lastPictureFolder` and `busy`. It sets `busy` around the dialog and assigns the folder and path itself. The dialog runs through `DialogRunner()`, a function-local static that tests replace with `SetFileDialogRunner` and must reset in `TearDown`. The picture goes into the screen through `LoadPictureElement`, which calls the free `screen::LoadElement(kPictureElement, path, kPictureX, kPictureY)`, with 17, 286 and 150 defined in the loader's own header. All of that assumes one global screen and one global dialog seam, and neither fits a screen that now lives as an object.

I want the loader to take a request and return a result. The request carries the owner, the program folder, the start folder (defaulting to "*"), a `dialogOpen` callback and a per-call `runDialog`. The result carries an optional folder, an optional bitmap path and the element's size. The screen is passed in, and the picture goes into `ElementId::SelectArtPicture` at `screen::kPictureLoadPosition`, so the loader no longer owns the element number or its place. I could keep the reference struct and only add a screen parameter, but then the caller's state is still mutated from inside and the dialog seam stays global. Returning values lets the main window decide what becomes its working picture. It also lets a test run without any window at all.

The busy flag becomes a callback, called with true before the dialog and false after it. The dialog is called through the request's runner or `exec()`. I will split the flow into a `ChooseFile` helper, which returns the accepted file or nothing on cancel and logs the cancellation, and a `BitmapFor` helper, which turns the chosen file into a bitmap path. `LoadPicture` stays the short sequence that ties them together.

The existing edge cases have to stay the same. On cancel or an empty selection, the result is empty and the previous picture stays. Once a file is accepted, its folder is remembered and written to the "Art"/"SourcePath" profile entry, even when the name starts with '*' and nothing is loaded. If a BMP does not decode, no path is returned and the element is left alone. Any other extension besides BMP and JPG yields no path. A JPEG whose decode fails also yields none. The path changes only when a picture really loaded, so it always names what is on screen.

One new concern comes from the JPEG branch. The temporary bitmap is rewritten in place, so it may keep its time stamp and size. The screen's bitmap store can then probably hand back the earlier picture. After a successful decode I will tell `screen.Bitmaps()` to forget that path before loading it.

The header changes, and `FileDialogRunner` moves next to the request. The main window's caller needs a look so it sets busy through the callback and copies the folder and path from the result. The tests need their own `Screen` over a surface display. They should pin down several things: busy is true only while the dialog is open; the dialog starts in the given folder; a cancel leaves the previous 5 by 5 picture at (1, 2); a bad BMP keeps it too; the folder is reported and remembered; and the returned size matches the element. Loading two different JPEGs one after the other should show the second.